On some FTP servers (ProFTPD, for example), the parallel folder walk stalls for minutes on folders holding thousands of names, because STAT on them is very slow while LIST finishes in seconds. Such folders should be read without that wait, so that a walk of a large tree does not hang.

At present the first connection reads the target folder with STAT inside readRoot, while the caller's lister lists the same root in parallel. Even when the lister comes back first with a Listed result, the first connection keeps waiting on its STAT. Likewise, every child folder that list() finds goes straight into queue_, so a very large subfolder gets STATed by the pool too. My plan is a rootAnswered_ flag. The lister's callback sets it when it finishes before rootRead_ and its listing is Listed. The first connection gets it as its FtpOptions abandon pointer, so it gives up waiting on that STAT, and the walk carries on from the caller's listing.

For children I use the folder's own size in its parent's listing. Above kLargeFolderBytes, 256 KiB or roughly 8,000 names, I mark the node Odd and keep it out of queue_, so it is read folder by folder instead of by STAT. readRoot clears rootAnswered_ after a successful read, so that a late flag does not abandon later commands on that connection. That abandon path still needs checking in the FTP code: the connection must stay usable, and a reply that arrives late must not set confused_. Tests should cover a lister that wins the race, a lister that loses it, and one child just above and one just below the size limit.